The sources under Wembrix::DSP use two different comment styles. Some trailing comments are column-aligned with padding spaces, such as those on the EngineSwitches::Index enumerators. Namespace closers are written as "} // namespace" with a single space. Elsewhere the formatting does not match what the project's formatter settings probably produce, including continuation indents and short inline functions. This makes diffs noisy whenever someone reformats. The sources should be brought to one consistent formatting throughout, with no change in behaviour and the layout of EngineSwitches untouched.

In this header, the EngineSwitches::Index enumerators from levelTrack = 12 through bassSeries = 36 carry trailing comments padded into a column. The namespace closer reads "} // namespace Wembrix::DSP" with one space. The neighbouring DSP files show the same mix: aligned member comments in the track and peak structs, a multi-line linearOf, and long boolean conditions continued under the opening parenthesis. The formatter's settings, which I still need to confirm, probably want exactly two spaces before a trailing comment and no alignment. They probably want a continuation indent rather than alignment for wrapped expressions, and short functions kept on one line. Hand alignment drifts each time a name grows, which is where the inconsistency comes from.

I could re-pad the columns by hand so everything matches again, but that breaks the next time an enumerator is renamed. So I normalise every trailing comment to two spaces and every namespace closer to "}  // namespace". That applies across the enum, the struct members and the other DSP files changing with this one. The wrapped perChannelMasks and routed conditions move to continuation indent, the PairMatrix::rotated return wraps, and linearOf collapses to a single line. Only whitespace and line breaks change.

The main risk is an accidental edit to a token. I need to confirm that every enumerator value stays the same: 12 to 17, 21 to 25, 27, 35 and 36. The static_assert that sizeof (EngineSwitches) == 37 should still hold. There is no behaviour to test as such. A check that the build is identical, or that a formatter run leaves the files unchanged, is what should pin this down, and it would keep the style from drifting again.